The multimedia file chooser is still an empty shell: it only shows a title, and the Multimedia files menu command does nothing. Users need to manage the list of media files the way they already manage actors and the other name lists.

Today TChooseMedia is declared in the window-shells header as a bare QDialog. It holds only the message catalogue. Its constructor names the window, turns off quit-on-close, centres it and sets its title from MsgMultimediaFile, and that is all. The control-existence test also lists "TChooseMedia" in NotBuiltYet, so it skips that window's controls. The actual feature is missing. The other secondary windows already live in their own files alongside the feature they serve, so the chooser should move into editing/choose_media.h and get real controls there. This header then only includes it, and its comment stops calling most windows empty.

The chooser needs the name-list host and the cleaning window rather than the catalogue, like TChooseActor does. So Windows::Create has to construct it from *w.nameLists and *w.cleaning. Once the shell class is gone, PrepareWindow has no callers left here and goes too. Whether the new chooser needs its own copy of it still needs a look. In the main window, MultimediaFiles1 should trigger ManageNameList(ListId::Media), which opens the chooser in a manage mode. I'm keeping this separate from the generic chooseElement path, because a media list probably behaves differently from a plain name list. The test should then have NotBuiltYet empty, so every control of the chooser is required to exist.